Every puzzle mode (sliding blocks, adjacent swap, pipes, lock, crosswords, remove pairs, jigsaw schematic, dice sudoku and others) repeats the same code. Each one takes the first constructor argument as its script name, keeps it in its own member, passes it to the script reader and puts it in error messages. The base puzzle mode should own the script name and the reading of the script, so the subclasses stop repeating this and cannot drift apart.

Right now each subclass constructor calls PuzzleMode(pszName) and then sets m_sScriptName to lArgs[0], or to an empty string when lArgs is empty. onEnter then calls readScript(m_sScriptName.getBuffer(), &context). The lock and the jigsaw schematic pass nullptr instead of a context. Error paths format m_sScriptName into FatalErrorException messages. In PuzzleKlotski that means the "has pieces but no Board" check and the "cell off the board" check. The same empty-args guard appears in many files.

I'll give PuzzleMode a constructor that takes lArgs and stores the name the same way, using lArgs[0] or an empty string. I'll add a getScriptName() accessor and a readPuzzleScript helper. The helper takes an optional context and defaults to none, so the lock and jigsaw callers lose their explicit nullptr. The alternative is to keep the member in each subclass and add only a helper, but that leaves the duplicated parsing in place.

PuzzleKlotski passes a PuzzleKlotskiContext and PuzzleRemovePairs passes a RemovePairsContext, so the helper has to accept those derived context types, probably through a base pointer that readScript already takes. PzLock's initializer list also shifts once its member is dropped, so member order needs a check. Every subclass header must lose m_sScriptName. A test should check that the empty-args case still gives an empty name, and that the error messages still contain the script name.